The main window lets a user load one run and view its curves, but there is no way from the menus to bring in a second run for comparison, or to stop comparing afterwards. The curve windows can already draw a second run next to their own. What is missing is a menu entry to pick a second run file and one to end the comparison. The second file should go through the same checks as a normal load, with the same messages. The first run and its log should stay as they are, and a refused file should leave nothing compared.

Today TForm1 loads one run into run_ through Beolvas1Click. That function builds a QFileDialog (title Text(227), the data folder, the catalogue filter, .dat suffix) and passes the chosen path to LoadFile. LoadFile runs the loader, enables the quantity menus and napl1_, and reports any note. CurveLink already has SetComparison, which every curve window follows: passing a table makes each chart draw it, and passing nullptr returns to the single run. Nothing in the main window calls it yet, so a user cannot start or end a comparison.

I'll keep a second evalcore::LoadedRun, comparison_, so the first run is never touched. This matters because the log window reads from run_, and its first cell must still be the first run's message after a comparison loads. LoadComparison follows LoadFile's pattern: measure text with the window's font metrics, call comparison_.Load, and on failure show messageText/captionText. Whatever the outcome, it hands comparison_.Table() to the link and sets the end item's enabled state from IsLoaded(). That way a refused file leaves the charts comparing nothing instead of a stale table, provided a failed Load leaves the LoadedRun empty. I should check that in the loader. I'll pull the dialog out of Beolvas1Click into ChooseRunFile(title), which returns an empty string when cancelled, so both entries share the folder, filter and options. Copying the dialog code would let the two drift apart. The compare item gets title Text(774).

Two actions sit at the top level like napl1_: "Osszehasonlitas1" with caption Text(772) and "Osszehasonlitasvege1" with Text(773). Both start disabled. LoadFile enables the compare item once a run is loaded, and the end item is enabled only while a comparison is loaded. CompareEndClick passes nullptr to the link and disables the end item again. The header needs the new slots, the helper, comparison_ and the two action pointers. The catalogue probably needs entries 772–774.

The test should fetch both actions by object name. It checks that their captions fall back to "T772" and "T773", and that compare is enabled and the end item disabled once a run is loaded. Then it writes a short run file to TempDir, loads it as the comparison, and checks that the table's operator is "Masodik" and that WholeSpan covers the longer run. The end item becomes enabled, and the log window still shows the first run's message. Next, wrong_header.dat must give exactly one box ending "\nT281" with caption "T7", a null comparison table, and the first run still loaded. Finally, triggering the end item clears the table in the other window too and disables the item.